On a small screen, a dialog made scrollable scrolls everything, including its row of OK/Cancel buttons, so the user has to scroll to the bottom just to confirm or cancel. The closing buttons should stay visible below the scrolling contents, starting with the import dialog.

Right now Rollbar takes the window's finished layout whole, puts it on an inner page and wraps that page in a TRollflaeche. Anything in that layout, the button row included, ends up inside the scroll area. To keep the buttons in sight I let the caller name a sub-layout to keep fixed. It is an optional second parameter defaulting to null, so existing callers keep their behaviour. Rollbar takes that sub-layout out of the page layout with removeItem, clears its parent, and appends it to the outer frame under the scroll area. The scroll area gets stretch 1 so the buttons sit at their natural height.

One edge case is the margins. The outer frame has zero margins, so the buttons would touch the window edge. I copy the page layout's left, right and bottom margins onto the fixed row and leave its top at 0. The import dialog then passes its knoepfe row.

A test should check three things. The buttons stay outside the scroll viewport when the window is shorter than its contents. The default call still scrolls everything. The fixed row keeps the page's side and bottom margins.